The I2C controller model reports its enable status the instant the enable register is written. Real controllers only reflect a new enable state once they have synchronised to the bus, about ten SCL periods later. Because the model is instant, firmware that writes enable and immediately assumes the controller is ready passes in simulation but can misbehave on hardware. The status should follow the enable bit only after that delay. A pending change must not outlive the controller, and a disable must still stop traffic at once.

Today, a write to kEnable stores the bit in enable_ and, unless enable_status_stuck is set, copies it straight into enable_status_. Enabled() probably reads that status, so a FIFO write or Run() sees the new state with no settling time. I want the copy to happen from a platform timer set for ten BitNs() periods after the write. A second write cancels any pending timer first, so only the latest value lands. The destructor cancels the timer too, because it captures this. The stuck-status test hook should keep working inside the callback. When the timer fires, the callback calls Run() so the controller picks up work that became possible.

The delay opens a window in which the status still reads enabled although the enable bit is already cleared. Relying on Enabled() alone would let commands be accepted or started on a controller software has just turned off. So the kDataCommand path and Run() must also require enable_ & 1. The disable path should clear tx_ and rx_ and go Idle immediately, keyed on the written bit rather than on the status. BitNs() is read when enable is written, so the delay uses the bus speed configured at that moment.

Tests that enable a controller and then expect it ready, such as the set-up-waits test, need to advance simulated time before checking. A new test should check three things. The status still reads 0 right after enabling. It reads 1 once ten SCL periods have passed. Data writes are refused as soon as enable is cleared.